Today PostRequest ignores the HTTP status. Any body that comes back is read as the reply. A proxy or web server error page that happens to be well-formed XML, such as a 500 page or an XML status body under 503, then passes for a real answer. A booking retrieval can end up reading it as "no reservations" and touching tables and the log. Under a failing status, only a body that carries the service's own fault should count as a reply. Anything else should count as a failed exchange that reports the status.

PostRequest posts the document, loads the response text into `doc`, and raises EReplyNotXml only when that fails to parse. A 502 HTML page with an unclosed `<br>` fails to parse, so it already counts as a failure. A well-formed `<html>…<h1>Internal Server Error</h1>…</html>` under 500 parses, though. So does an `<valmora><status>maintenance</status></valmora>` under 503. Either one then sits in `doc` as if the service had answered. The callers probably read it as a reply without bookings. I want the status checked after loading. Outside 200–299, the body is kept only if it is XML with a `faultstring` or an `Error` element, since that is a real refusal the reply check already reports. Otherwise I clear `doc` and throw a new exception that carries the status, so callers can tell "bad status" apart from "not XML".

An empty body under success still raises EReplyNotXml. The header comment has to describe the new rule and the new exception. Callers should see the new exception as one more failed exchange, which gives zero with no message, no log and no table change; that needs a look. In this test, the three error pages (502, 503, 500) should each throw the status exception with the matching Status(), and each should leave `doc` without a document element. The empty reply stays a separate EReplyNotXml case.